When the approach channel carries no discharge but water still passes under the bridge in the channel, the scour engine reports a live bed contraction depth of 0 for that part. That understates contraction scour. With no approach flow, no sediment comes down, so live bed scour does not apply. The channel should take its clear water depth. When the engineer picks live bed for that part, the run should be refused with the reason stated.

Today `LiveBedContractionDepth` starts with a check: if a part's `ApproachUnitQ` is at or below 0.0001, its depth is 0. A channel standing 12 ft deep on its slope therefore gets a live bed depth of zero. Its bed shear still selects live bed, so that zero becomes its contraction depth, even with 9000 cfs under the bridge. The zero is wrong because such a part has no bounded live bed ratio at all. I fold the tiny unit discharge into the same case as a missing `ApproachQ`. One helper marks the part with a cause naming the approach part, "carries no discharge at this water surface". I also set a flag so this is recorded as a condition that rules live bed out, not as a large depth. The no-top-width case gets the same flag.

`liveBedDepthTaken` then refuses with "Live bed scour does not apply to the …" when the engineer forced live bed. Where the program chooses, clear water is taken. I still need to check that every run mode, not just mode 4, reaches this path, and that the report prints its note. The test should pin down a mode-1 run with approach Q {0, 10000, 0, 1500}. The channel's contraction depth should equal its positive clear water depth, with positive contraction scour. Forcing live bed on the channel should produce the exact refusal text.